The IO panel declares its own small item/text pair, `Poke`, for the values it sends, such as `M16`/`5` for a knob or `I3` for a switch. The DDE client side probably has the same kind of pair. Two types for one idea mean conversions and drift. The panel, its window and its tests should all speak the shared outgoing-message type. Behaviour must not change.

Right now the panel header defines `Poke` as a struct with `item`, `texto` and a defaulted `operator==`. `Painel::chave`, `pressiona_botao` and `passo_botao` return `std::optional<Poke>`, and `JanelaPainel::envia` takes one. I plan to delete that struct, include `simulators/ddeclient/envio.h` in the panel header, and use `korvel::simuladores::Envio` everywhere. I'm assuming it has the same `item` and `texto` members in that order. It must also be comparable with `==`, because the tests use `EXPECT_EQ` and the window reads `p->item` and `p->texto`. I still need to confirm that in envio.h. I reuse the existing type rather than keep `Poke` as an alias because an alias would leave two names for one thing.

Inside the `io_panel` namespace, `Envio` resolves from the enclosing namespace without qualification. The test file only pulls in `io_panel` with `using namespace`, so it needs a `using korvel::simuladores::Envio`. The knob test should still pin exactly the same values as before. The first left press gives `Envio{"M16","5"}`. Passes 2 to 5 give nothing, and the sixth gives `"6"`. After release, passes give nothing. A right press on knob 1 gives `{"M15","3"}`, and repeats after that give nothing.